The site's findings code identifies FOS and BLS by a `bool bls` flag. It also hard-codes the config table names: T154/T161 for functions, T158/T164 for modules, T156/T162 for parameters. Each place spells out "BLS"/"FOS" strings and its own query choice. This duplicates what the rest of the project now describes once per kind. A new kind, or a renumbered table, would need this file hunted through by hand. The findings page should place each finding on its module or function page exactly as today, but take every per-kind fact from one shared source.

Today the findings reader works out a finding's page from string compares. A finding on T158 or T164 lands on a module page, with "BLS-M " or "FOS-M " in front of the id. A finding on T154 or T161 lands on a function page. A finding on T156 or T162 that names a row is looked up in an owner map to find its function. `ParamOwners(bool)` picks its query through `tpl::ParamOwnerQuery(bls)`, and its error text is a literal for each side. The `byRow` and `owners` arrays are indexed by the bool. Which table belongs to which kind is written here a second time, apart from the lint and the page builders.

The other files are moving to a `Kind` enum, with `kKinds` to iterate and `Of(kind)` returning a `KindTable`. That table holds `name`, `functionTable`, `lintFunctionQuery`, `moduleQuery`, `siteParams` and more. I am taking that here too. `Of(kind)` probably also carries `moduleTable`, `paramTable` and `paramOwnerQuery`, and that needs a check. My plan is one small lookup, `KindOf(table, member pointer)`. It walks `kKinds` and returns the kind whose given table field equals the string, or nothing. Using a pointer-to-member means one function covers the module, function and parameter tables. The alternative is three near-identical helpers, or a map built by hand that would drift from the kind table. `IsParamTable` becomes a thin wrapper, since the FID branch further down still uses it.

`ModulePlace` and `FunctionPlace` now build their prefix from `Of(kind).name` plus "-M " or "-F ". That yields the same "FOS-M "/"BLS-F " text as long as the names are exactly "FOS" and "BLS". The other files already rely on that, for example in `ForEachKind`. These two functions are public, so every caller that passes a bool must switch to a `Kind`. The module reader already has `module.kind`-style fields in progress, but the other call sites still need a look.

The `byRow` and `owners` arrays stay sized 2 and are indexed by `static_cast<int>(kind)`. That assumes Fos is 0 and Bls is 1. The lint already makes the same assumption when it indexes `kFunctionWords` and `kModule`. I will note it with a comment rather than switch to a map. The owner error message keeps its wording, "cannot read the BLS parameters", now assembled from the name.

On edge cases, the branch order must stay the same: module table first, then function, then the parameter table with a row id. A parameter finding with no id but with a code must still fall through to the FID branch. That branch still matches `IsParamTable` or T151, and T151 stays a literal because it is not per-kind. A table matching no kind gives `nullopt` in all three lookups, so none of the first three branches places it, as before. Owners are still loaded only for kinds that have a row-named finding, so the large parameter table is not streamed for nothing.

A test should pin down four things. Findings on each kind's module, function and parameter tables get the same place strings as before. A parameter finding whose row has no owner gets no place. A parameter finding with only a code lands on the FID. The owner query runs only for the kind whose parameter findings name a row.